The feature extraction function reports its result as a bare integer. Callers have to know that 0 is success, 1 is a file that cannot be opened, and 2 is a bad channel count. The meanings should be named in the signature so call sites read clearly and cannot mix up the codes.

Today extractFeatures returns an int. It returns 2 when channels is 0 or above MAX_CHANNELS, before anything is written. It returns 1 when fopen on "feature" + name + ".txt" fails, and 0 after the feature values are appended. The only record of these meanings is a header comment, and that comment says "above 8" even though the code checks MAX_CHANNELS. generateModel compares the result against a literal 0. loadIdentifyModel has the same problem with -1 and -2, so I am giving both functions named result enums.

I am using an unscoped enum with an int base and keeping the numeric values 0, 1 and 2. That way any caller that still compares against an integer keeps working, and the values stay stable, while new call sites can use the names. A scoped enum class would break those integer comparisons, so I am not using one.

The per-value comments move into the enum, and the stale "above 8" wording goes away. generateModel should test against FEATURES_OK. Other callers of extractFeatures and loadIdentifyModel still need a check. A test should confirm that each failure path returns the expected value and that the numbers are unchanged.